On a small screen, a first start sets the help window and the main window side by side, near the left edge. Later starts should show both windows where the first start left them, unless someone moved them. That already holds when the window manager answers promptly. It is not yet checked for a busy desktop, where the manager frames the windows only after the program has stopped waiting and shown them. There the help window can end up pushed left, and that place has to stay the same on the following starts. The restart test should cover this case.

Right now `StartAndEnd` forks the program at a given scale and answers the first-start question and the note with Return. It then polls up to 400 times until it finds both the main window and the help window, reads their places and ends the program the way a logout does. The small-screen test takes a first arrangement, then runs starts 2 and 3 and compares each to the first. Every one of these runs has a window manager that responds at once. So the path where the program gives up waiting for frame extents and maps its windows without them is never exercised. That is the path where the help window, framed wider than the toolkit expected, gets pushed left. It is also where a stale or shifted place could get saved and then drift on later starts.

I want to simulate a busy manager without adding a new harness. The xvfb state probably already holds the manager's pid in `test::xvfb_detail::GetState().manager`. Sending it SIGSTOP freezes it for real, which is closer to a loaded desktop than any fake delay inside the program. I add a defaulted `busyManager` parameter so existing callers keep working. If there is no manager pid, or the SIGSTOP fails, I report a failure and return an empty arrangement, because a test that claims lateness it did not produce would be misleading. I hold the manager for about three seconds, measured with a steady clock. The resume happens inside the existing polling loop: while the manager is not yet released, each iteration tries to release it, sleeps 50 ms and skips the window search. Once the deadline has passed and SIGCONT succeeds, polling goes on as usual.

One edge case is that those skipped iterations count against the 400-iteration bound. At 50 ms each, three seconds takes about 60 iterations, which leaves enough for the normal search. The manager must also not stay stopped if the loop exits early. The release check runs on every iteration until it succeeds, and the loop keeps going while either window is missing, so in practice it resumes. Still, the exit paths deserve a look to make sure SIGCONT always comes before return. Otherwise the following tests would hang on a frozen manager.

In the test I extend the loop to starts 2 through 5 and make start 4 the late one. Start 4 must match the first arrangement, and so must start 5. That pins down that the place left by a late-framed start does not drift on the next normal start. The program-side fix that keeps the place steady lives elsewhere and still needs its own check. I update the test's comment to describe the late-framing case.